All SFTP transfers in the process run on a single thread. Encrypting a fast link can take a whole core, so when several nodes are being copied to or from at once, they all queue behind that one core and throughput stops growing with the number of nodes. Transfers to different nodes should be able to run on different threads, up to a small fixed number. Connection reuse must keep working: transfers to the same node with the same login should still be able to share a kept connection. Callers must keep getting exactly one completion per job.

Today `SftpTransfers` owns one `Loop`. Its constructor starts the transfer library, creates the `CURLM` multi handle and starts one thread running `Loop::run`. Its destructor sets `stopping` under the lock, wakes the multi, joins the thread and cleans up the multi. `start` wraps the job in a `Running`, pushes it onto `arriving` and wakes the loop. Every job shares that one thread, and all encryption work for every node happens on it.

I will let each `Loop` own its own lifetime. Its constructor creates the multi and starts the thread, and its destructor does the stop, wake, join and cleanup that `~SftpTransfers` does now. `SftpTransfers` then holds up to `max_loops` (four) loops and becomes default-destructible. Jobs are keyed by a "place": the URL up to the first '/' after "://", plus the login. That key is exactly the set of transfers that could share a connection. Each place is pinned to one loop, because kept connections live in that loop's multi handle. Moving a place between loops would lose reuse. I rejected a thread per job for the same reason. Driving a single multi from several threads is not an option, because a multi handle belongs to one thread. New places are dealt out round-robin by the map's size modulo `max_loops`. Loops are created lazily, so an instance that never starts a job starts no thread. Indices come in the order 0, 1, 2, 3, so the loop at a new index is always the next one appended.

Edge cases matter here. A URL without "://", or without a '/' after it, uses the whole URL as the place. The map only grows, which is probably fine for a handful of nodes. The library is still started in the constructor, before any multi is created. Loops are destroyed as `loops_` goes away, and their destructors join their threads. The new `Loop` comment says anything still running then ends without a word. I should check how that fits the header's promise that `ended` is called exactly once.

`ended` now runs on one of several threads. Callers that assumed a single callback thread need a look for shared state. Tests should pin down several things: two jobs to the same address and login land on the same loop, while a different login or port lands elsewhere. A fifth distinct place wraps onto the first loop. Destroying an unused instance works. Each job still gets exactly one `ended`.